When a map has only one room, the user can still ask to delete it. Pressing Delete with that room selected brings up "Delete the selected room?", and "Delete room" appears enabled both in the right-click popup (including any copy inside a submenu) and wherever the command's UI state is queried. A map must always keep at least one room, so the offer and the question are pointless. The wanted behaviour: for the only room, grey out "Delete room" everywhere, and make the key skip the question and put a status message saying the only room cannot be deleted.

Today OnDeleteKey, with one room selected, asks AskYesNo("Delete the selected room?") without checking how many rooms the map has. OnUpdateCommand has no branch for ID_ROOM_DELETE, so the command's state is never set for that case. The context menu is built from plain CMenuItem models. They carry only a checked flag, and the one post-pass, CheckRecursive, only ticks ID_ROOM_RECURSIVE. So nothing can grey an item. The root of the problem is that neither the key path nor the menu path knows about the last-room rule.

I'll add m_bEnabled (default true) to CMenuItem, and have AppendItems map it to MF_ENABLED or MF_GRAYED. The plan gets m_bLastRoom, set when there is a focus room and doc.GetRooms().size() == 1. I'll generalise CheckRecursive into a single recursive pass driven by the plan, so that it handles both the recursive tick and disabling ID_ROOM_DELETE, including inside submenus. I prefer this to a second walker because it keeps "apply the plan" in one place. OnUpdateCommand enables ID_ROOM_DELETE only when the room count is above one. In OnDeleteKey I return early if the selected room no longer exists. If it is the only room, I call SetStatus with the message and return before asking anything.

Tests should check the following. The key raises no question, shows the status text, leaves the room in place and leaves the doc unmodified. The UI update reports the command disabled. The built menu disables "Delete room" both at top level and inside a submenu, while other items such as Properties stay enabled. After a second room is added, everything re-enables and the key asks once and deletes. A window-level test should confirm MF_GRAYED on the real popup.